Closing a blocked client connection on a non-blocking socket misbehaves. On Windows, if bytes are still unsent, the close fails and the socket handle stays open. Under Wine it blocks for the whole linger time. Closing should return at once and leave any remaining bytes to the system to send in the background.

Today ConnectLocked turns on SO_LINGER with 5 seconds on every client socket. To cope with that, the header carries a custom deleter, CloseWithoutWaitingFn, which turns linger off again just before closesocket. The socket member and the local socket in ConnectLocked use the UniqueClientSocket alias built on that deleter. This works, but it is roundabout: we set an option only to undo it on every close, and any path that closes without going through that deleter still hits the failing or blocking close. I prefer not to set SO_LINGER at all. Then a plain win::UniqueSocket is enough, and the special deleter and its alias can go.

Besides the header, the SetLinger call in ConnectLocked has to be replaced with a comment explaining why linger is left off. Both m_socket and the local socket switch to win::UniqueSocket. I still need to check whether net::SetLinger has any other callers. A test should close a connection that still has bytes unsent and check that the close returns promptly and the handle is released.